The form shadow manages its own resources by hand. Its window handle is a bare HWND that the destructor destroys explicitly. The owner subclass procedure has its own try/catch so nothing unwinds into system frames. The shadow window procedure writes its object pointer into GWLP_USERDATA itself. The rounded-outline region is deleted by hand when SetWindowRgn fails. The rest of the UI code now shares common window-binding and exception-guard helpers. The shadow should follow the same conventions, so that ownership and error containment are uniform and harder to get wrong, with no change in behaviour.

Today TFormShadow holds handle_ as a raw HWND. The destructor detaches and then calls DestroyWindow when the handle is non-null. ShadowWndProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it pulls the pointer out of CREATESTRUCTW, stores it, and assigns handle_ = window. On WM_NCDESTROY it nulls handle_. OwnerWndProc runs the switch over WM_WINDOWPOSCHANGING and the others inside a try with an empty catch(...), whose comment explains the choice. ApplyRoundedOutline creates a region and calls DeleteObject on it only when SetWindowRgn fails. All of this works, but each piece repeats a pattern the project now has helpers for. The other UI files are moving to win/window_binding.h and win::Guard.

For the handle I use the owning window handle type from win/handles.h. The destructor becomes handle_.reset(), and every Win32 call site passes handle_.get(). The bool tests stay as they are, which probably relies on the type converting to bool. I have to check that. The subtle part is the lifetime around creation and destruction. On WM_NCCREATE the window takes ownership with reset(window). On WM_NCDESTROY the window is going away on its own, so I must release(), not reset(). A reset there would call DestroyWindow on a window already being torn down. The release result is discarded with static_cast<void> to silence nodiscard. Destruction via the destructor's reset() reaches WM_NCDESTROY while still inside reset, and the release there has to be harmless. I need to check how the handle type orders the pointer swap and the deleter call. It should clear its stored value before or independently of the callback, so the nested release does not double-free or leave a stale value.

ShadowWndProc switches to win::BoundWindowObject<TFormShadow>(window, message, lParam). That is presumably the shared helper that handles WM_NCCREATE binding and later lookup, the same one the Control code now uses. Self may be null for messages that arrive before WM_NCCREATE, so the WM_NCCREATE branch now checks self before touching it. The old code dereferenced it directly, though there it could not be null. I do not keep the manual SetWindowLongPtrW. Doing both would risk the helper and this code disagreeing on where the pointer lives.

In OwnerWndProc the try/catch becomes win::Guard(nullptr, lambda). The null first argument presumably means "no report target", which matches the old silent swallow. I move the comment above the call so the intent stays visible. DefSubclassProc still runs first, outside the guard, and the detached-owner check stays after it. The result returned is unchanged.

For the region I wrap it in win::UniqueGdiObject. On success SetWindowRgn takes ownership, so I release. On failure the wrapper deletes it. That inverts the old condition in a way that keeps the same effect. The cast to HRGN is needed because the wrapper probably stores a generic HGDIOBJ.

Tests should pin down a few things. Destroying a TFormShadow whose window exists leaves no live window, and there is no double destroy. A window destroyed externally, for example with its owner, leaves handle_ empty so later Hide() is a no-op. EnsureHandle returns the same HWND on a second call. An exception thrown inside the owner's message handling does not escape the subclass procedure. SetWindowRgn failure does not leak the region, though that last one is hard to observe, and GDI object counts may be the practical check.